The command-line burner's help text no longer matches what the tool can do, or what users need to know. It gives no way to see the loaded disc: whether it is blank, appendable, incomplete, closed or overwritable, its capacity and free space, its sessions, tracks and TOC. It gives no way to print the program's version either. Speeds can only be given in kB/s, so users must convert from "16x" by hand, and that conversion differs between CD and DVD. A Linux user cannot name a drive by its device node.

The help should describe every option accurately, including where each kind of output goes.

The usage text offers only `--list`, burning one image onto one or several recorders, and `--all-recorders`. The `--device` entry accepts a number from `--list`, an adapter:target:lun address or a whole `--list` entry. `--write-speed` and `--read-speed` take kB/s only. `--debug` says that `--trace-all` traces every command, but `--trace-all` has no entry of its own. The Output section says a non-terminal run prints a plain line every few seconds. It says nothing about which stream carries what. With several drives it promises one line per drive.

The code now does more than this text describes. ShowDiscInfo drives a disc-information command. It reports on the first drive by default, on every drive with `--all-recorders`, or on the named `--device` entries. The speed helpers accept a multiple and convert it using the medium: 176.4 kB/s is 1x on CD and 1385 kB/s on DVD. The result is capped at 65535, and 0x stays 0, meaning the drive's maximum. Errors go through console.Error and results through console.Line, so the stream split is real and the help should state it. The device node on Linux goes through the pass-through layer, per the new help wording.

I'll add `--info` and `--version` to the usage lines. The `--info` entry lists the states exactly as the report names them: blank, appendable, incomplete, closed, overwritable. It also lists what the report prints. I'll give `--trace-all` its own line and note that its lines are debug lines. I'll keep the "0 = the drive's maximum" promise for both speeds, because the helper preserves it. I'll describe multiples in terms of the medium rather than a fixed CD figure, since the same "16x" means different kB/s on DVD. I'd rather not list every sub-state of `--info` output field by field. A summary keeps the help readable.

The Output paragraph also needs a look. I believe a plain line now reports speed over the interval since the previous line. With several drives, a line probably appears on each state change and periodically while burning, not once per drive. I'll describe that, but I should confirm it against the progress printer before settling the wording. Tests should check that the help mentions `--info`, `--version`, the `Nx` speed form and the `/dev/sr0` example. They should also pin down that no help line exceeds the existing column width, and that the exit-code section stays as it is.